Imported photos keep no record of which added folder they came in through. Users want to group photos by that folder, for example through a "folder" group rule. That cannot work unless each imported file remembers its originating import root. For a folder this is the folder the user added. For a file named directly, it is that file's containing directory.

Today importFolder walks the scanned listings recursively and calls importFile for each path. importFile only checks for duplicates against container_ and createdPaths_, then creates the file with LVFileContainer::newFileWithPath. Nothing along that path knows which top-level path started the walk, so by the time a file is created, the root is already lost. I could try to work the root out afterwards by matching prefixes against the original paths list. That is fragile when added folders nest or overlap, and the recursion already knows the answer. So I pass a root string down through importFolder and importFile and set it on the new file with setImportRoot, right after newFileWithPath.

In main, a folder entry (isFolder 1) uses its own path as the root. A directly named file (isFolder 2) uses the parent_path of its own path. Files skipped as duplicates, or reported as NotAnImage, get no root. The header declarations need the new parameter, and the LVFile side needs the setter and storage, which I still need to check. A test should import a folder with subfolders and confirm that nested files carry the top folder as their root. It should also import a single file and confirm its root is its parent directory.